Once a moveable global memory block is freed, its handle value can come back for a block allocated later. A stale handle could then lock or free someone else's live block. A freed handle should be refused with ERROR_INVALID_HANDLE even after many new blocks, and the live block should stay untouched.

The moveable HGLOBAL values need the same guarantee the shared handle table already gives kernel objects, windows, GDI objects and menus. Each slot carries a generation that changes when it is reused, and a freed slot waits behind others before it is reused. The table header now describes a moveable-memory form. Registry keys, service handles and hooks move onto the same table alongside it, so I expect the global memory allocator to draw its moveable values from that form. It should not hand out recycled numbers of its own. I still need to check how the allocator currently mints and looks up moveable handles. Fixed blocks remain their address, as the existing test expects.

The test for this file frees one GHND block, then allocates and frees 300 more so that any short reuse queue cycles. It then allocates a live block. GlobalLock on the old value must return null with ERROR_INVALID_HANDLE. GlobalFree on the old value must return the value itself, meaning failure. GlobalSize on the live block must still report 8, which proves the stale free did not reach it.